The embedded backend's data folder holds every account's password hash and every workout. Today it is created with default permissions, so other users on the machine may be able to list or read it. It should be accessible to its owner only.

Today `EmbeddedBackend::Worker::open` calls `QDir().mkpath(dataDir)` and ignores the result. The folder then gets whatever mode the umask gives, or keeps the mode it already had. The database is tightened separately, in `Database::restrictToOwner`, which handles the file and its -wal and -shm journals. But the folder holding them, and the outbox folder inside it, stay listable or readable to others. I want the data folder set to owner read, write and execute. To my understanding, `mkpath` also returns true when the folder already exists. So guarding on its result tightens a folder that an older version or someone else created, and skips only when creation fails. In that case the database open will report the problem anyway.

The change covers only the leaf folder. Parent folders that `mkpath` creates keep the umask mode, which I think is acceptable because the leaf mode is what restricts access. The result of `setPermissions` is ignored here. A warning like the one `Database` logs could be worth adding. The test should sign up, check that the data folder, the database and its -wal file have no group or other bits, then widen the database's mode and restart to confirm it is tightened again.